When a cashier pays an order in network mode, the payment claim is made on the server from the UI thread. On a slow or dead link the whole program freezes and the cashier cannot give up. The claim should run in the background so the cashier can stop waiting, which also stops the payment.

Today ServerNow decides whether to ask the server. That is network mode with ServerHost not exactly "127.0.0.1". If the link is lost it reopens it with PrepareServerAccess, then reads current_timestamp. GetOrderDbId pulls the establishment filter from TheDbGlobals and calls LocateOrder on the hall before querying STOL. Both touch shared state, so neither suits a worker running on the database thread. I'm splitting each one in two. The "should I ask" check becomes a standalone predicate. The query against the existing link becomes a function that never reopens anything and falls back to the workstation clock when the link is lost, closed or throws. ServerNow keeps its old behaviour by combining the two. Likewise, the STOL query takes the filter and the order's own key as arguments, and GetOrderDbId resolves those from the hall first.

This lets the caller capture everything on the UI thread and hand it to the worker in a request. The payment code and the card-holder write move onto these functions; the card-holder write becomes a shared DB function. Tests should pin down a few things. The own key still wins over the oldest open row, and the oldest row is returned otherwise. Zero is returned when no row qualifies. The predicate is false for local mode and for "127.0.0.1". The clock-on-link function returns local time, rather than throwing, when the link is down.